Several sources in the options and channel-field code do not match the project's formatting style. Some long calls are wrapped at odd points, `case` labels in `OptionEntryText` sit one level deeper than elsewhere, and trailing comments in the struct definitions are misaligned. Running the formatter over these files therefore produces unrelated churn, which buries real changes in reviews. I want these files to come out of the formatter unchanged, with no change in behaviour, so later diffs show only what actually changed.

The option table in `Build()` is a long list of `List(...)` and `Number(...)` rows. Most already follow the wrapping style, but the `ScanMode` and `MicType` rows keep the whole entries initializer on the first line and push only the default and control index onto a continuation line. The line that assigns the emergency-channel rows with `Base(...)` and `OptionKind::Emergency` is also longer than its neighbours. In `OptionEntryText`, the `case` labels of the `switch (o.kind)` are indented one level inside the switch. That is probably not what the project's formatter settings produce.

Nothing is wrong with what they compute. The fix is to reflow them to match what the formatter would emit. For the two `List` rows, that means breaking after the caption key and putting the brace list of entry keys together with the trailing arguments on the continuation line. For the `Base` call, it means breaking before `OptionKind::Emergency`. For the switch, it means moving the `case` labels to the same column as `switch` and pulling their bodies in by one level. The `tenths` branch with `snprintf` and the `offAtZero` check stay exactly as they are, only re-indented.

I could hand-tune only the lines that look worst. But the point is that the formatter produces no diff afterwards, so I let its output decide every line, even where I might prefer another break. The same pass touches other files. The trailing comments in `OptionDef` and `ChannelFieldDef` get aligned. The test's `Case` list gets packed onto fewer lines. The `kFields` array in `FieldOfColumn` gets reflowed into three rows of four. In `ChannelFieldDef` I also replace the bare "BlockBits" comment on `bits` with one that says it matters for BlockBits storage, since a comment that only repeats the type name says nothing.

The edge case I care about is accidental semantic change during reflow. In `kFields` the element order is the column mapping, so after reflowing I check that it still reads 0, `FieldRx`, `FieldTx`, `FieldBusy`, `FieldEcho`, `FieldHiCut`, `FieldPlus10k`, `FieldNbAnl`, `FieldRb`, `FieldScan`, `FieldDecode`, `FieldEncode`. For the `List` rows, the entry keys and the trailing default and index must keep their order: 0 and 6 for `ScanMode`, none and 27 for `MicType`. In the switch, no `case` may lose its `return` or gain a fall-through. Re-indenting the Number branch is where that could slip.

Nothing else should need to change. No signatures, defaults or table contents move. Other files in the project may carry the same drift, and they are worth running through the formatter separately rather than folding into this change.

For testing, the existing option-table tests, including `ValueTextsInChinese`, should pass unchanged. That test covers `LcdDisplayInTx`, `Tot` with both the off and "90 s" texts, the `EmergencyChannel0` "none" text, `ClarifierMode` out of range, and `FrequencyStep`. Together these touch every `OptionKind` branch of the re-indented switch. Beyond that, the useful check is to run the formatter again and confirm it leaves all touched files untouched.